The Linux build's analytics events misdescribe it. Sign-in events report an auth transport of "aswas", and app events report a delivery channel of "sparkle". Neither is true for Linux: sign-in always goes through the user's default browser, and updates come from the app's own check of its update feed. Dashboards that split by transport or delivery channel therefore put Linux users in the wrong bucket. The events should describe this build truthfully. The platform is already reported as Linux, and the auth transport and delivery channel values should be just as accurate.

Today `beginSignIn` builds two property maps, one for `auth_started` and one for the failure path. Both hard-code `auth_transport` to "aswas". `appEventBody` writes `delivery_channel` as "sparkle" in two places: once in the merged properties map and once in the top-level body. Those values describe a different platform's sign-in session and updater. The file already keeps a `platformName` constant in the anonymous namespace, with a comment saying this build runs on Linux. The wrong strings are probably literals carried over without review.

I'll add two file-scope constants next to `platformName`, named `authTransport` ("system_browser") and `deliveryChannel` ("update_feed"). I'll widen the comment so it states all three facts about this build, and point the four call sites at the constants. Editing the literals in place would also work. But there are two copies of each value, and the failure-path copy could easily drift from the start-event copy, so one named source per value is the better choice. It also matches how `platformName` is already handled.

`install_channel` stays "direct", which is still accurate. I'll leave it as a literal, since this task doesn't call for changing it. The sign-in path has no branch that uses another transport, so one value covers every sign-in. It would be worth searching the rest of the project for other "aswas" or "sparkle" literals in event payloads, because any left behind would make the data inconsistent. Whoever consumes these events downstream should expect the new values. A test should build an app event through `appEventBody` and check that `delivery_channel` is "update_feed" both at the top level and inside `properties`. It should also capture the properties sent with `auth_started`, and with the failure event when sign-in fails, and check that `auth_transport` is "system_browser" in both.